When a serial port is open and the user picks a new data-bits or parity value that the port refuses, the error box appears, but the selection stays on the rejected value. The dialog then shows settings that are not actually in force. This already works for baud rate. The data-bits and parity lists, the remembered selections and the status-bar line should return to the setting still applied, just as baud rate does.

The refused-change test already covers baud rate. Choosing an item the port rejects shows "设置参数失败!", the baud combo stays at index 3, g_comPort.m_dwBaudRate stays 1200, and the line pane reads " 1200bps  5  None  1". The data-bits and parity handlers probably show the same box but don't put things back. m_comboDataBits and m_comboParity keep the rejected index, and m_nDataBitsSel and m_nParitySel may hold the new value too. I'll make both handlers follow the baud pattern. On failure, restore the combo selection and the stored Sel member from the port's current m_nByteSize and m_nParity, and refresh the line pane. Reusing the existing revert path keeps the three settings consistent, rather than adding a one-off fix for each.

The test extends the same scenario. Choose data-bits item 3, then parity item 2, each while the port refuses. After each, check the message, that the combo and Sel stay at 0, and that the port still has byte size 5 and parity 0. The pane text must be unchanged, which checks that no refused value reached the status line.